When a file name given on the command line is not valid UTF-8 (for example a Latin-1 "café.txt"), the notepad decodes it to text full of replacement characters. It then tries to open a file that does not exist and reports "no such file". The user should instead be told plainly that the name could not be used because it is not UTF-8, shown in a readable form, and the other files should still open.

Today parseCommandLine only sees the decoded QStringList. Every non-option argument goes straight into result.paths, so a name whose bytes are not valid UTF-8 becomes a string with replacement characters that names no file. I'll let the caller also pass the raw bytes of the same arguments. When a byte list is given and its length matches the text list, I check each non-option with isValidUtf8Name. A name that fails goes into a separate list, unnamedPaths, converted with readableFileName. Otherwise the argument is a path as before. Default the byte list to empty so existing callers keep working, and fall back to the old behaviour when the sizes differ. The toolkit may have stripped arguments, so the sizes can differ.

I'll also add a localized message built from a readable path, for main to print to stderr and for the app to surface. Main has to collect the argv bytes in the same order as the strings it passes, the toolkit part and then the protected part after "--". A test should check that a valid name stays in paths. It should also check that an invalid name, including one after "--" that starts with '-', lands in unnamedPaths in escaped form, and that the message mentions the name and UTF-8.